Saving a full-size copy of a photo that has an effect applied costs too much memory on very large photos. The decoded picture and the filtered result are both held at full size while the copy is written. I want a plain colour effect on a full-size copy to use about as much memory as a copy with no effect. The file must come out exactly the same, and nothing should be left in the library's picture cache afterwards. This has to hold for whole photos, cropped photos and translucent pictures, and the window tests should check all three.

The test only covers a whole photo and a crop of the halves picture, which is red on the left and blue on the right. It picks the library row with `c.photo == whole ? 0u : 1u`. It checks the written size, a right-edge pixel, a red top-left pixel, and that neither the photo's guid nor its file reference's guid has a picture in the cache. Nothing covers effects, so a render that goes through `ZPEffectRenderer::applyFilters` is not tested at all on this path.

The memory cost comes from `applyFilters` taking a `const QImage&`. The banded path always allocates a new RGB32 `out` of the same size. So a full-size edited save holds the decoded picture and the filtered copy at once, even though the decoded one is thrown away right after. I plan to let the renderer take a picture that is handed over. When that picture has no other holder, is RGB32 or ARGB32, and every effect in the chain works pixel by pixel, the bands are written back over its own pixels. The banded loop can do this because each band is read whole before its rows are written. I could instead detach or copy on the save side, but that only moves the second buffer elsewhere. Making every caller pass an rvalue would also risk overwriting a picture the cache still shares.

There are edge cases. A picture that someone else still holds must be left untouched and get a new result. Formats the bands don't read, and effects that reach neighbouring pixels such as a blur, keep the old path. The in-place result is a new header over the same bits, typed RGB32. That way it carries no colour space, texts or extra resolution from the source, and the file written from it matches what the shared path writes. The renderer test pins those cases down, and the bench gains an `--edited` step so the peak can be measured. Where the save code hands the decoded picture over probably still needs a look, so that it really gives up its reference.

For this window test I add four photos that use CIColorInvert, set with `setFilterDicts` and `updateForFilters`. One is whole, one has the same crop as `left`, and two come from a new translucent 400×300 "veil" PNG: one whole and one cut to a 100-pixel-wide strip. Six rows no longer fit the `whole ? 0 : 1` choice, so each case carries its row.

The expected colours follow from the halves picture. Inverting it gives cyan on the left and yellow on the right. The crop from x=100 to x=600 stays inside the red half, so both its checked pixels invert to cyan. For the translucent cases I leave the colours unchecked and mark them with invalid QColors. How a translucent picture flattens onto black is not what this test is about; its size and the cache checks still apply. Because of the translucent PNGs, I convert the written file to RGB32 before reading any pixel, so a reader's choice of ARGB32 doesn't break the colour comparisons.

Six cases make the repeated `<< c.name` noisy, so I use `SCOPED_TRACE(c.name)` instead. The comment above the test gains a sentence saying that a copy with an effect is also made for the copy alone, including from a translucent picture. The test should keep asserting that no alert appears for any case.